Settings are saved through QSettings under the organisation and application names KOVEX and ZUNDA. On Windows the native format keeps them in the registry, not in a file, but the storage code still treats `fileName()` as a path. It tries to create a file there and adjust its permissions. The owner-only file handling should run only where settings really live in a file.

Right now `Armazenamento` builds its `QSettings` with the native format. It calls `criaSoDoDono(m_settings.fileName())`, which creates the file and its directory when nothing exists at that name. After `sync()`, the destructor takes the same name and strips the group and other permission bits. On Linux that name is a real ini path. On Windows it is a registry key location. The code then runs `mkpath`, creates a file and sets permissions on something that was never meant to be a file.

I plan one predicate, `guardadoEmArquivo(const QSettings&)`, that says whether this settings object is backed by a file. `criaSoDoDono` will take the `QSettings` itself, not its file name, because the decision depends on the object's storage and not on the string. A bare `#ifdef` for Windows is the obvious alternative, but it would misjudge a `QSettings` built with an explicit ini format on Windows. How the predicate decides still needs care when I write it. I declare it outside the anonymous namespace and define it elsewhere, probably where platform-specific pieces live.

The destructor still calls `sync()` in every case and returns before the permission step only when there is no file. On Unix nothing should change: a new ini is created owner-only and an existing one loses group and other bits. A test should pin that down, and on Windows it should confirm that no stray file or directory appears.